The New Game page says nothing about ranking when no ranking server is set, and it only says "UNRANKED" when the ticket server turns the player down. The page should say why a game will be unranked whenever the player can fix it. That covers no server set, a banned name, a name bound to another key, and a computer clock that is too far off.

Today DrawStartPage draws a ranked line only when settings.rankingServer is non-empty. It picks kRankedLine or kUnrankedLine from TicketInHand() and centres the text by its length. So with no server set the page stays silent, and a refusal from the ticket server looks the same as a busy or unreachable one. To fix this, the ticket code has to keep why the last request was refused. It should do that only for answers with a status; no answer at all says nothing about the name or the clock. The drawing code should not inspect HTTP status codes. Instead I will ask the ticket module for a pair of lines: the first is always drawn, and a second reason line, drawn 28 pixels lower, is drawn when it is non-null.

Edge cases: a refusal stored for a different asked name than the current player name should not be shown. The reason strings must fit the bitmap font's 18 letters. Tests should check that with no server the page shows UNRANKED plus the no-server line at the expected position. They should also check that each server status and body maps to the right refusal, and to none for a 503 or no answer.